When no cable or adapter can be used, the interface selection silently falls into demonstration mode, so the user sees simulated values without being told why or that no ECU is being queried. The interface window's texts are also fixed in French and ignore the chosen language. Users should get an explanation in their language.

Today, when OK is clicked with nothing picked, or with the demo entry picked, InterfaceSelection just sets ModeDemo_. The reason ListeUSB worked out (no serial K-line cable, no FTDI cable) only lands in the lbFound label, and then it is lost. A failed Devices::open pushes "Failed to open device." plus the error, but it never says that demonstration mode follows. I want the header to keep ListeUSB's reason in a member, whyNothing_. Both paths then go through one helper, enterDemoBecause, which sets ModeDemo_ and queues a single message: the reason, a blank line, then the demonstration-mode sentence. When the reason is empty, the message is the sentence alone.

For language, the selection class has no catalog of its own, so I give it an optional TextLookup from id and French text to string, set through setTexts. A private text() falls back to the French text when no lookup is set, which keeps existing callers and tests working. Strings 2320 to 2327 go through it. The window has to install the lookup, probably through the catalog's translatedText, so that still needs wiring. Tests should pin the empty-reason case, the message order, and the French fallback when no lookup is set.